The C++ sources are formatted by hand, and the style differs from file to file and sometimes within one file. Some small helpers sit on one line and others are spread out. Continuation lines of long expressions are aligned in different ways. Switch cases, enum lists and table initializers are laid out inconsistently. Running the project's formatter would therefore rewrite a lot of code, which buries real edits in whitespace noise. The sources should match one consistent automatic style, so later reviews show only behavioural changes. Behaviour must not change at all.

Today this reader puts its tiny helpers on a single line each: `u16`, `u32`, `timeCodeAt`, `isNoTimeCode`, `genreAt` and `sectorText`. The longer functions break expressions by hand. In `readMasterToc`, the `copiesIdentical` chain of `readSectors(520, …)` and `readSectors(530, …)` comparisons has its `&&` continuation aligned under the start of the expression. In `readTrackFrames`, the error message about a frame holding the wrong number of bytes is laid out the same way. In `readArea`, the "lies outside the image" message is split across two lines even though it fits on one at the wider limit. None of this is wrong, but it differs from what the formatter produces, so any run of it touches these lines.

The cause is simply that the code has been formatted by eye and nothing enforces a style. Other files have drifted the same way, each in its own direction. The ISO directory test and the UDF reader have one-line `le32`/`be32`/`le16`/`le64` helpers, and the UDF enum packs several enumerators per line. The printer has one-line `case` labels and unaligned string tables. A writer header has trailing comments that no longer line up.

I want to apply one formatter configuration mechanically across the tree in a single pass, not fix this file by hand. A manual tidy would just produce a third style. Reformatting only the files I happen to touch would leave the noise for the next person. The chosen style puts function bodies on their own lines, even one-liners, and indents continuation lines by one level with the binary operator leading. It fills lines up to the column limit before breaking, which is why the `readArea` message joins onto one line below `error =`. Where a call no longer fits after the `=`, as with the `decodeDiscText` assignment in `readMasterToc`, it breaks after the `=` and moves the call down.

The main risk is a reflow that changes meaning, so I check the spots where layout and semantics meet. The `&&` chain for `copiesIdentical` must keep the same operands in the same order so short-circuiting is unchanged. The string concatenations must still concatenate the same pieces. Enumerator values in the UDF enum must keep their explicit numbers. No statement may lose or gain braces. Since only whitespace and line breaks move, the token stream should be identical. Comparing compiled objects before and after, or diffing with whitespace ignored, is a quick way to confirm that.

The change spans every affected file at once: this reader, the UDF reader, the ISO test, the text printer and the writer header. Probably others need the same treatment too, and I still need to check the rest of the tree. Landing it as one whitespace-only step keeps it easy to skip when reading history.

No new test is needed for behaviour. The existing reader, UDF and image-building tests should pass untouched, because nothing they assert on can move. What should be pinned down is the style itself: running the formatter over the sources should leave them unchanged. A check along those lines in the build or CI would stop the drift coming back.